The command line has two problems. First, when a script passes a bank account code in different capitals from the stored one ("acc1" for "ACC1"), the lookup succeeds, but the printed or settled cheque and its register entry carry the typed spelling. That splits the numbering and history of one account across several spellings. Second, failure messages on the command line tell the user to use windows, lists, Options or Bank Data, which a script user does not have. Codes should be treated as the same in any capitals and recorded as stored. Messages should give advice that fits the command line.

In printChequeFromCommandLine and settleFromCommandLine, the account check is `store.accounts().find(code)`. That lookup evidently matches regardless of case: the new test expects "acc1" to find "ACC1", and "straße" to find "STRAẞE". After the check, though, both functions carry on with the text the user typed. printChequeFromCommandLine keeps `texts.accountCode` as typed. settleFromCommandLine throws the found record away and passes `account` to settleNumber. Whatever gets written downstream therefore takes the typed capitals. The fix is to reuse the record find already returns. In the print path I overwrite `texts.accountCode` with `account->bankId` right after the existing-account check, so both the next-number logic and the cheque take the stored code. In the settle path I keep the optional and pass `found->bankId`. I prefer this to normalising case inside every store query: find already decides which account is meant, and it also handles a database that holds both "ACC1" and "acc1", where the test expects an exact match to win. checkBatch gets the same treatment through chequeAccount, so batch rows written in mixed capitals count against one account.

The second problem is wording. Failure::description() returns text written for the windows, such as "Choose an account from the list, or add it under Bank Data." Failures apparently now carry a second text for the command line, picked by an Audience value. chequeAccount and pageProblems supply both texts, and pageProblems points at --export-layout and --import-layout instead of Bank Data. In this file, every description call that reaches the terminal has to ask for Audience::CommandLine. That covers the proof-problems loop and the catch blocks.

I add a sayFailure overload that takes the Failure itself, so each catch block stays one line and cannot forget which audience it is speaking to. pendingNotice's bool argument becomes the audience too, and the IssueContext built for printing sets `context.audience` to CommandLine. Warnings and failures raised deep in issuing then read right as well. IssueContext probably needs that member with a sensible default for the windows; I'll check its declaration. The --print help text also drops "without opening the windows". That phrase only makes sense to someone who knows the windows exist, and it was never the point of the option.

Edge cases: an account code typed exactly as stored has to behave just as before. A missing account still returns the same failure through the old QString overload. Assigning bankId after the existence check is harmless, because the returns before it keep their current order.

The test should cover several cases: small letters typed for a capital code, the reverse, a Unicode case pair, and two stored codes differing only in case. In each case it should check that numbering, duplicate detection, cheque books, settling and payee suggestions all resolve to one account. It should also check that the Cheque and ChequeBook tables contain only the stored spelling.